Reading a vCard file goes wrong when a name line is badly formed: a stray CR, an unbalanced quote or odd characters in a group, name or parameter make the parser run on past the line and sometimes leak memory. Such lines should be left out with a warning.

Today the splitter keeps the name lines and turns only NUL bytes into blanks. ReadVCardText warns about a card without END:VCARD and then hands the joined text to e_vcard_new_from_string. A bare CR inside a value, or a line whose group, name or parameters are not plain words, makes that parser treat the line's end wrongly and read on. So I blank CRs as well as NULs, and test each kept line with a new VCardLine::IsWellFormed. It requires ASCII-letter, digit and dash words in the head and parameter keys, and parameter values that are quoted whole or not at all with no control characters. The splitter counts the lines that fail it in VCardText::Malformed.

ReadVCardText then warns once per card when Malformed is above zero, rather than once per line. Whatever the parser itself complains about should probably go to the reporter at that card's place. So I open a ParserWarnings scope before parsing here, and around the ContactFromVCard loop in the address book reader too. Tests should cover an unbalanced quote and a dotted group with a bad word: the line is dropped and warned about, and the card's other names are still read. A CR inside a value should be read as a blank.